When a user types a relative file name (for example, a texture or export target), the program resolves it against the process's working directory. That directory has nothing to do with the model being worked on, so names that sit beside the model end up pointing at the wrong place. Relative names should resolve against the folder of the model being loaded, and fall back sensibly before any model is loaded.

Today this file knows each model's folder: `FolderOf` computes it, and `SetModelDialogDir` pushes it into `Form1.OpenDialog1.initialDir`. But nothing keeps that folder as a plain value that other code can use to resolve a name the user typed. I don't want to read it back from the dialog's `initialDir`. The dialog state is about browsing and can be moved by `SetDialogDirs`, so it is the wrong source of truth. Instead, I'll keep a function-local static string, `UserFolder`, and set it to `FolderOf(name)` in `LoadModelFile` right after the `Pump()` that follows the "Loading Model" log line. It reflects the load that began last, which means a load that later fails still moves it. That matches the comment I'm giving it.

`ResolveUserPath` will trim the name and normalize its separators. An empty result returns empty. A relative path is joined to `UserFolder` when that folder is set; otherwise the path stays relative to the working directory. The result is then made absolute and lexically normalized, and if `std::filesystem::absolute` reports an error, the unmade path string is returned. Call sites that take user-typed names probably need switching to this, and that still needs a look. Tests should pin down these cases: a relative name after a load, a name before any load, absolute names passing through, empty input, backslashes, and "." and ".." segments.